The contacts benchmark does not free records the way a real receiver would. During loading, the keeper frees every contact at once by swapping out its parent object. In the dispatch measurement, no event loop runs between rounds, so the connector's deferred release work probably just piles up. Later rounds and pages may then pay for bookkeeping left over from earlier ones, and the dispatch figure drifts away from the connector's steady-state cost.

I want the benchmark to release each contact individually, in arrival order. The connector's pending work should also settle between rounds, so the parse-versus-dispatch comparison stays trustworthy.

Today `Keeper` adopts each `Addresses` under a heap-held `QObject` and counts them. `clear()` frees them by replacing that holder, so the old holder's destructor tears down all its children in one sweep. The dispatch part of `runContactsBenchmark` reuses the same keeper from the `addressAdded` handler and calls `records.clear()` after each timed `onMessage`. Nothing in that loop gives posted events a chance to run. If the connector watches its records through guards and queues its release passes, as I expect, those passes never run between rounds or between pages. The dispatch timing then carries state that grows with every round, and a real application would not see that.

I'll make the keeper hold a plain `QObject` plus a vector of the adopted pointers, and have `clear()` delete each one in the order it arrived. Deleting in arrival order means the one being deleted is always the holder's first child. Detaching it from the parent is then cheap, and the freeing cost in the heap measurement doesn't balloon. `loaded` becomes the vector's size. I'm not keeping the swap-the-holder approach. It frees everything through the parent's destructor, in one batch, rather than through deletions the keeper makes itself.

For the dispatch loop, the receiver only collects the pointers into a local vector, without adopting them. After each timed call I delete them directly and clear the vector, then call `QCoreApplication::sendPostedEvents()` twice. The second call is there because the first pass may itself post follow-up work. Since the clock is restarted before `onMessage` and read right after it, all of this stays outside the timed part. The local vector takes the name `page`, so the loop variable becomes `text`. I still need to check whether the connector's release passes are queued in a form `sendPostedEvents` actually delivers; deferred deletions in particular may need a closer look. I also need to confirm the connector never parents or deletes the addresses itself, because that would turn my direct deletes into double frees.

A test should pin down a few things. Every contact emitted during loading is freed exactly once, and `loaded` matches the number kept. The heap difference after `records.clear()` still reflects what the records held. In the dispatch loop, nothing accumulates across rounds or pages: the collected vector is empty at the start of each round, and the connector has no leftover pending work. Ideally, per-page dispatch times should no longer rise with the page index.